The dispatcher's sniffing ignores fake DNS entirely. Suppose a client connects to an address handed out by a fake DNS engine. The domain bound to that address is never recovered, so the connection goes out to a meaningless pool address unless a payload sniffer happens to catch the name. "fakedns" in the destination-override protocol list has no effect. Route-only mode also keeps the fake address as the real target.

When the instance has fake DNS, the dispatcher should restore the bound domain for TCP and UDP connections. It should still honour domain exclusions, and it should never dial a fake address.

Today SniffAndRoute runs the payload sniffers. It overrides the destination only when ShouldOverride accepts the result for the request. In route-only mode it sets ob->RouteTarget and leaves the actual target alone. The comment there says this is because there is no fake DNS engine, and indeed the dispatcher never looks one up. A fake address therefore passes through untouched. Either it is dialled as is, or, with RouteOnly, the sniffed name only steers routing while the connection still goes to the pool address, which means nothing outside the engine.

First, the dispatcher has to obtain the engine. In New I'll add an optional feature lookup for dns::fakedns::Engine and store it in a fake_ member. It has to be optional because most instances run without fake DNS, and in that case behaviour must stay as it is. I'll keep the fake DNS logic in a separate const helper, SniffFakeDNS, which returns a small view struct. That keeps SniffAndRoute readable, and the override condition can then branch on what the helper learned without redoing the lookups.

The helper does three things. It records whether the original target lies in the fake pool. If "fakedns" appears in OverrideDestinationForProtocol and the target is TCP or UDP, it asks GetDomainFromFakeDNS for the target address. If that returns a domain, it replaces the sniff result with that domain. It keeps the protocol a payload sniffer reported, or uses "fakedns" when sniffing failed, so the protocol recorded on the context stays meaningful. If there is no binding but the address is still inside the pool and a payload sniffer named something other than bittorrent, the helper marks a miss. In that case the sniffed domain should override even if ShouldOverride would refuse. Bittorrent is left out because its "domain" is not a hostname to dial.

Back in SniffAndRoute, a named result overrides unless DomainExcluded matches ExcludeForDomain. Otherwise the existing ShouldOverride rule applies, or the miss forces the override. RouteOnly only writes RouteTarget when the domain did not come from fake DNS and the original target was not a fake address. In both of those cases the real Target must become the domain.

Edge cases I need to check: TCP or UDP connections with no engine must behave exactly as before. A binding found while the payload sniffer failed must still override, which is why the result is rebuilt rather than left as an error. Non-TCP/UDP networks must skip the lookup. The header needs the view struct, the helper declaration, the sniff_result and session includes, and a forward declaration of the engine. Tests should pin these cases: a fake address with a binding gets its domain as Target even under RouteOnly; an excluded domain is not overridden; a pool address without a binding takes the sniffed name; bittorrent is never forced; and without fakedns in the override list, nothing changes.